Every drawing pass of the trace diagram redraws the same names, legend and axis labels. Each time, it lays the text out again and measures it again through QFontMetrics. That is wasted work on every repaint. Text drawing and measuring should reuse earlier layout results while the text keeps its current position and look.

Right now `Canvas::text` and `Canvas::rotatedText` both call `painter_.drawText`. They place the baseline at the cell's top plus `QFontMetrics(font, &image_).ascent()`, so Qt shapes the string from scratch on every call. `textWidth` also builds a fresh `QFontMetrics` and asks for `horizontalAdvance` each time. `TTrazor` makes a new `Canvas` for each drawing operation, so nothing can persist inside the canvas itself. The cache has to live in `TTrazor` and be handed in, which is why the constructor needs an optional `TextCache*`. The default is null, so other callers keep working, and the uncached path stays as it is today.

I'll move the shared drawing into a private `drawText(topLeft, text, font)` helper. When there is a cache it draws a `QStaticText` with `drawStaticText` at the top-left. The open question is alignment. Static text starts at the top of its line, and its ascent may be fractional. The laid-out text has to be shifted so its baseline lands exactly where the integer-ascent `drawText` put it. Otherwise labels move by a pixel. That probably needs care inside the cache, and it should get a comment. Rotation still works because the painter transform applies before the static text is drawn. A test should check that cached and uncached drawing give the same pixels and widths, including for rotated text.